The harmonic-folding header hard-codes the number 6 for the harmonic flags and the factor table. Its comments list the order of the factors by hand. Nothing ties that order to how the measurement settings store the harmonics. If the settings ever change, the two could drift apart without any warning. The header should take the count and the ordering from the measurement settings, so that one definition governs both.

Right now the header declares HARMONIC_FACTORS as a float array of size 6 and takes the flags in foldHarmonics as const bool flags[6]. The comments spell out the order 1.0, 1.5, 2.0, 2.25, 3.0, 4.0 by hand. The settings side now has a Harmonic enumeration and HarmonicCount, which MeasurementSettings uses for its mask helpers and DataStructure uses in getHarmonics. So I should size the factor table and the flags parameter by MeasurementSettings::HarmonicCount and say in the comments that both are indexed by MeasurementSettings::Harmonic. To do that, the header has to include state/MeasurementSettings.h. That adds a dependency, but it is the simplest way to make the array bound follow the settings. Keeping a local constant would just move the magic number somewhere else.

The six factor values and their order stay the same, so nothing changes at runtime. The array parameter still decays to a pointer, so the bound documents intent rather than enforcing it. The implementation file has to match: the PATTERNS table, the loop bound, and the flag fetch in the no-argument overload should all use the enum. A test should check that each flag folds with the factor it names. It could also check that HARMONIC_FACTORS and PATTERNS both have HarmonicCount entries.